The export command's object selection and curve handling don't match what users expect from the export dialog. `--kinds paths` always ticks both the unfilled and filled path boxes, so a polygon export also pulls in open lines, and a polyline export pulls in filled shapes. Point exports include text labels by default, and each label becomes an empty record. Curves are not flattened unless `--bezier` is given, although the dialog flattens by default. The dialog's own captions aren't accepted as kind names. An output named `.CSV` is written as a Shapefile. Exports should produce what the user means without extra flags.

Today `--kinds` accepts `paths`, `compounds`, `groups`, `symbols` and `texts`. In `AddKinds`, `paths` sets both `kUnfilledPaths` and `kFilledPaths` to the same value, so a user can never ask for one without the other. `DefaultKinds` returns `paths` for polylines and polygons, and `paths`, `groups`, `symbols` and `texts` for points. On top of that, `DialogScript` checks `kExpandBezier` only when `--bezier` is given. So by default curves are joined anchor to anchor, which differs from the dialog. `FormatOf` compares the raw extension, so `.CSV` or `.TXT` falls through to `shp`.

My plan is a single table of accepted names, each mapped to the dialog boxes it ticks. The entries are:
- `unfilled` and `filled`;
- `paths` for both;
- `groups`, `texts` and `symbols`;
- `elements` for the element-by-element box, with `compound` and `compounds` kept as aliases so existing scripts still work;
- the Japanese captions of the dialog's boxes, so people who know the dialog can type what they see.

`Contradiction` and `AddKinds` will both read the resolved set of boxes instead of the raw words. That way `paths` and `unfilled,filled` behave identically. The `IsMember` check is built from the table's keys, so the table and validation can't drift apart.

I'm treating a compound path as one path that goes with the path boxes; a filled compound path is a filled path. `elements` remains the switch that writes the members one by one. The old rule that `compounds` needs `paths` or `groups` becomes: `elements` needs `unfilled`, `filled` or `groups`. The `elementsPossible` test in `AddKinds` follows the same logic. The points-only error message now suggests `unfilled,filled,elements`.

The new defaults follow each type: `filled` for polygons, `unfilled` for polylines, and `unfilled`, `filled`, `groups`, `symbols` for points. Texts are left out of the point default because each label would become its own record with an empty row. Anyone who wants labels still asks for `texts`.

Curves are flattened at accuracy 5 by default, matching the dialog, and `--no-bezier` opts out. `--bezier` stays as an accepted flag that is now redundant; the two exclude each other. `--accuracy` can no longer require `--bezier`, so instead it excludes `--no-bezier`. I also want point exports to reject `--accuracy`, just as they reject `--bezier`. But the default value 5 can't tell "not given" from "given 5". So I'll set a flag through `add_option_function` and drop `capture_default_str`, putting "default 5" in the help text instead. Point exports also reject `--no-bezier`, and all three produce one message.

For the extension, I'll lowercase it before comparing, using the usual unsigned char cast for `tolower`. The import already ignores case, so this makes the two sides consistent. The usage line and the `--kinds` help need to list the new names and defaults.

Tests should cover:
- the default boxes ticked for each geometry type;
- `paths` resolving to both path boxes;
- `compounds` and the captions resolving as expected;
- `elements` alone being refused;
- flattening on by default with accuracy 5, and off with `--no-bezier`;
- `--bezier` combined with `--no-bezier` being rejected;
- `--accuracy` being refused on point exports;
- `OUT.CSV` being written as comma-separated text.